The fault-curve test on the simulator reads the oscillogram as if command 35 took a sample offset into a small store. It reads at 250, expects phase A's current to triple from sample 256, and treats 1020 as past the end. The device does not work that way. Command 35 asks by the number of blocks still to read. A buffer holds 2184 blocks, 40 samples are kept after the fault, and the first sample after the fault carries a flag in voltage A. The test should check the curve in these terms, so it matches what a real transducer returns.

The current test makes one ipcGetFormCurve call with 250 as the position. It decodes that block with xSensorCurveRealCurve and splits the samples at index 6 into "before" and "after" the fault. It then requires the peak of phase A's current after that point to be more than twice the peak before it. Position 1020 is expected to fail as beyond the store. All of that assumes the argument is an offset counted from the start. Command 35 instead counts the blocks still to read, with a buffer of 2184 blocks and 40 samples kept after the fault. Under that scheme the block three from the end lies wholly before the fault, and the next one starts at it. The simulator probably needs the same change so the test means anything, and that still needs checking against its form-curve handler.

So I read two whole blocks rather than splitting one. A small lambda reads a block by its blocks-left number and decodes it into a TRealCurve array. I call it with 3 for the block before the fault and 2 for the block after. The peaks then come from separate arrays, and the test no longer relies on the fault landing at a particular index inside a block. The out-of-range check moves to 2185, one past the 2184 blocks, and should still return 0.

The three-phase balance check needs two adjustments. The first sample after the fault is the marker, and it carries a flag in voltage A. The sum of the three voltages is therefore not near zero there, so I skip index 0 of the after block. The old loop also grew peakVoltage as it went, which made the tolerance tiny for the first samples and forced the extra 1e-9. I now take the voltage peak over the whole before block first. The 1% tolerance is then stable and the epsilon can go. I use only the before block for that peak, so the marker's flag cannot inflate it.

For the current I only ask that phase A's peak grows by more than 1.4 times across the fault. Two whole blocks compare peaks over different stretches of the period, so a looser bound pins down the fact of growth without tying the test to the simulator's exact fault amplitude. A nonzero voltage peak is still required, so an all-zero curve cannot pass.

The test should pin down four things: the before/after placement of blocks 3 and 2, the phase balance apart from the marker sample, the current rising at the fault, and the rejection of a block count past the buffer. The snapshot and window changes to the port monitor elsewhere are separate and need nothing from this test.